The blob tests read and patch heap segments and scan data blocks by hand: they fetch a block, keep its release method in a local, and call the release helper at the end. If anything between the fetch and the release throws or bails out, the block stays pinned in the cache. That can leak into later tests and hide real failures. The heap engine and the other heap test suites are moving to one shared, scope-bound way of holding a pinned block. The blob tests should follow the same pattern, so that a block is always released exactly once while the tests behave as before.

Today the `BlobTest` helpers and the `BlobDamageTest` cases all do the same dance. `root()` declares a `PnxBlock` and a `TnxReleaseMethod` and calls `heap()->GetSegment` with both as out-parameters. It copies the bytes into a `std::string` and then calls `nxReleaseBlock(release, block)`. The block-counting helper loops over the file's used blocks, calls `manager_->GetBlock` per block, checks for the "NXHD" signature, and releases by hand. The three damage tests open-code the same fetch, write into the segment with `nxsePutU64`/`nxsePutU32` or random bytes, and release.

The problem is that release depends on control reaching the last line. The string construction in `root()` can throw. A future edit that adds an `ASSERT_*` or an early return between fetch and release would also skip it. A block that stays pinned then skews later counts or commits in ways that are hard to trace. The engine used to carry its own private `Pin` struct for exactly this, and the heap and variable-record tests are being converted to a shared `TnxPinnedBlock` and `nxGetPinnedSegment`. So the blob tests should use the same thing rather than keep a third style.

I'll use the two forms that the shared type offers. Where a segment is wanted, I default-construct a `TnxPinnedBlock` and pass it to `nxGetPinnedSegment(*heap(), trans, ref, dirty, size, pin)`, which returns the segment pointer and fills the pin. Where a whole block is wanted, I construct the pin from a lambda that receives the `TnxReleaseMethod&` and calls `manager_->GetBlock`, and then read the pointer through `Block()`. I could write a small RAII helper local to this test file, but that would just duplicate the type the engine now uses. Keeping one mechanism also means a fix to release semantics lands everywhere at once.

I still call `pin.Release()` explicitly rather than relying only on the destructor, and placement matters. In `TheCheckerFindsALinkListThatLies` the pin lives at function scope. Left to the destructor, it would stay pinned across `trans->Commit()` and `checkFile()`, which is not what the test means. The dirty write has to be let go before the commit. The same goes for the inner blocks in `ReferenceLoopsEndAtTheDepthLimit` and `RandomDamageToATreeNeverEscapes`, which release before `expectRefused` or the following operations run. I should confirm that `Release()` followed by destruction does not release twice. The engine's own conversion seems to rely on that, but it still needs a look.

Nothing else about the tests moves. The masking with `bheHeapRefMask` in `root()`, the dirty flags (false for reads, true for the damage writes), the byte offsets being patched, and the `size - 1` modulus in the random damage all stay as they are. The counting loop still chooses between `fiTransUsedBlocks` and `fiUsedBlocks` depending on whether the file's transaction matches. The `segment()` helper between these spots presumably needs the same treatment if it fetches by hand, and I'll check it.

Since this is a behaviour-preserving refactor, the blob tests themselves are the check. Loop detection must still refuse the self loop and the two-list loop. The checker must still report "data segment" for the lying link list. Random damage must still never escape as an unexpected exception. Block counts must match before and after. If any of these shift, the most likely cause is a pin released too late, for example still held across a commit.